Only the table-id procedures are registered in the core procedure registry today. Session, authority, system and master-data procedures cannot be reached through the procedure layer. They need to be available wherever the core procedures are, so clients can use those features.

EnsureCoreProcedures runs once through std::call_once and today registers only the table-id family. The comment says the registration is explicit so that linking the static library never drops it. Each new procedure family therefore needs its own call inside that once block. If I relied on a static registrar in each file instead, the linker could drop it. I'm adding calls to RegisterSessionProcedures, RegisterAuthorityProcedures, RegisterSystemProcedures and RegisterMasterDataProcedures, each from its own header.

The operation table works the same way and gains matching registrations. It also wraps the administration handlers in an authority check last. I should look at whether procedure order matters here too, for example whether one family expects another to be registered first or whether two families could collide on a name. A test should confirm that a procedure from each new family resolves after EnsureCoreProcedures runs, and that calling it twice does not register anything twice.